The button-table test checks only the headless copy of the embedded picture against the reference PPM. The toolbar, however, is painted from a Qt image of the same PNG. That Qt path should also be shown to match the reference pixel-for-pixel, so a decoding or colour mismatch there cannot go unnoticed.

Today the test EmbeddedImageMatchesThePpmCopy reads buttontable.ppm and builds an ImageSurface from the embedded PNG with imageSurfaceFrom. It asserts that the width and height match, then counts every pixel where the PPM and that surface differ. The editor also takes the same PNG into Qt to paint the toolbar, and that route is never compared. A premultiplication, format or colour-space difference in the Qt conversion could pass unseen. I want a surface wrapper over the Qt image, probably QImageSurface from platform/qt/qimage_surface.h, that I can build directly from png and read with pixel(x, y) in the same way.

I prefer widening the existing loop over writing a new test. Each pixel is then checked against both decodings in one pass, and the count still has to be zero. Any pixel can add at most two to differing. The size assertions only cover fromPng, so the Qt surface is assumed to have the same size. If it can differ, the header still needs a look for bounds behaviour, and a size assertion for qtTable would also help.